On the RC tab of the layout window, opening a DSPF file that reads without error but holds nothing for the current cell gives an empty net list and no overlay, and nothing is said. This happens with a file for another design's subcircuit, an empty file, or a file whose lines end in a bare CR. It looks like a silent failure. The tab should say in the red line what the file does have, for example "no subcircuit named inv_x1; the file has nand_x1" or "the file has no subcircuit". Opening the cell's own file afterwards should clear that line.

Today DsfpOpenSBClick builds the document and then branches only on dspf->has_error(). When reading stopped early, it shows ErrLabel, the excerpt before the stop in ErrLabel1, and the text from the stop in ErrLabel2 below it. Otherwise it hides all three. So a file that parsed cleanly but whose find_cell(Cell1Name()) comes up empty falls through with every label hidden and the list empty, and the user has nothing to go on.

I will keep the parse-error layout as it is. For a clean read I want the red ErrLabel2 alone to carry a mismatch message. The heading and ErrLabel1 stay hidden because this is not a parse error. ErrLabel2 moves to the top of the scroll box, and the box is sized from ErrLabel2 alone. The mismatch wording belongs in a small shared helper, subcircuit_mismatch, not inline in the form, because the lsdspf tool should print the same sentence when given an optional CELL. Having one source keeps the two from drifting apart. An empty string from the helper means "nothing to say", and that hides the label. Pulling the body out into OpenDspfFile(path) lets tests drive opening without the file dialog.

The test should cover three cases. The first is another design's subcircuit, made by renaming inv_x1 to nand_x1. The second is an empty file. The third is a file with CR-only line endings, which the reader takes as having no subcircuit. For each case the test should check: no parse error, an empty NetsLB, the exact red text in ErrLabel2 with a red WindowText colour, ErrLabel and ErrLabel1 hidden, and a scroll widget at least as wide as the label. It should then reopen the real example file and confirm the red line is hidden and two nets are listed.